Opening a FIFO, socket or device that sits in the picture tree hangs the viewer or never finishes. A file that shrinks while it is mapped can fault the process. File streams opened for reading should fail cleanly on such files, the same way a bad picture fails, and never crash.

Today TFileStream maps read-only files into memory and exposes them through Memory(), which returns FMap. That mapping is the problem. If the file gets truncated underneath us, touching the mapped bytes faults. FIFOs and devices either block on open or have no meaningful size (the /dev/zero symlink, for example). Reading through the handle is the better choice. We record the size when the file is opened, and a short read raises EStreamError "File \"<name>\" changed while it was read". Opening anything that is not a regular file is rejected with "Not a regular file". Memory() then falls back to the base nullptr, so readers that used the zero-copy path have to take the copying path for files. Those readers probably still need a look.

The stream test has to state the new contract. For a file opened for reading, Memory() is now nullptr, and the positioned CopyFrom still has to return the right bytes. The main form test should show that a FIFO, a socket and a device in the tree fail like bad pictures, in both full screen and windowed layouts, and that nothing hangs.